Several windows turn a file's Windows-1252 bytes into display text the same way: decode them, then turn CR LF breaks into LF. Each window keeps its own private copy of that helper. Any fix to how file text is shown has to be made in every copy and can drift between windows. I want one shared conversion used everywhere.

Right now the main dialog's ShownText, the Shown helpers in the edit-passage, recitation and parallel dialogs, the card renderer's CardText, and inline code in the topic list all do the same thing. Each calls FromWin1252 and then replaces "\r\n" with "\n". I'll put a single FromWin1252Lines next to FromWin1252 in the shared Win1252 conversion header and have every call site use it. I'll delete the local copies. The shared function takes a std::string_view, so callers passing std::string or substrings keep working unchanged.

Behaviour should stay identical. Only the CR LF pair becomes LF, and a lone CR or a lone LF passes through as before. The recitation dialog cuts the passage into substrings at word boundaries, so a CR LF split across two pieces would convert the same way it does today. A test should check that "a\r\nb" gives "a\nb", that a lone "\r" is kept, and that high bytes decode exactly as FromWin1252 decodes them.